When a transcript folder is given with a trailing slash, each file's displayed name loses its first character, because one character too many is cut from the front. Names should read the same whether or not the folder path ends in '/', so the import output stays accurate.

ImportTranscripts lists the files under root and, when importing a folder, labels each file by cutting root.size() + 1 characters off the front of its path. The + 1 assumes a separator follows root, which holds for "dir" but not for "dir/". If ListTranscripts probably yields paths like "dir/a.txt" in both cases, the trailing-slash form strips the 'a' as well. I work out the cut length once, before the loop: root.size() if root already ends with '/', otherwise root.size() + 1. Normalising root instead would change the "from <root>" header text and whatever else uses root, so I leave root alone. The single-file case uses the full path and is unaffected.

I should still check how ListTranscripts joins paths when root ends in '/', in case it produces a double slash. A test should import the same folder once with and once without the trailing slash and expect identical per-file names.